If a prize payment is cut off partway, for example by a power loss while the prizes are being marked or the receipt is printing, the ticket's prizes can end up partly paid. Nothing tells the cashier either. After a restart, a payment that had been completely recorded should be reported to the cashier, who can then reprint its receipt. Without this, money is handed out with no receipt, or a ticket is left half paid.

The receipt file currently has only printReceipt, which opens the printer, writes the receipt and closes the device. The payment screen calls it directly after markTicketPaid. Marking is moving to a journalled write. Each terminal keeps its own journal, named after its work table with a .PAG extension, and unless it never wrote anything the journal is only dropped by receiptDone once the receipt is out. finishInterruptedPayments reports back, as an Owed, a whole payment of this terminal whose receipt was never confirmed. What is missing is something on the screen side that presents it. I'm adding offerReceiptAgain beside printReceipt in this file, so the alert and the reprint sit with the receipt code.

When o.owed is false it returns immediately. Otherwise it saves the screen, opens a WINDOW titled "A L E R T A", states the ticket number and the amount, now recorded as paid, and asks SN whether to reprint. It then restores the screen before printing. Either way receiptDone runs afterward, so a refused reprint still clears the journal and the alert won't come back. This file needs the screen, number, text, confirm and windows headers. GANADOR calls the new function at start-up, before it reads the first serial. The kill-at-every-write test should check that the receipt is offered again after a whole payment is interrupted.